Each run of the collision fuzzer creates a fresh private folder under /tmp and leaves it behind, together with the files it wrote there. Repeated fuzzing sessions pile up stale directories. The fuzzer should clean up its working folder when it exits.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from a local buffer of the form "/tmp/vortavia-fuzz-collision-XXXXXX" and chdirs into it, because the reader opens its files by relative name. Nothing removes that folder afterwards. The name lives only in a stack array, so by exit time nobody knows which directory to delete. The inputs are written with fcWriteFile, probably as arrx.txt and arrz.txt, so those stay too.

I'll move the template into a static buffer so its filled-in name outlives the init function. Then I'll register an atexit handler that unlinks arrx.txt and arrz.txt (we are still inside the folder) and then calls rmdir on the saved path. rmdir only succeeds on an empty directory, so if the harness ever writes other names, those need adding to the handler. I should check that those two are the only files written. Unlinking a file that was never created just fails quietly, and that's fine.

atexit won't run if the fuzzer dies by signal or abort, which is how crashes end, so leftovers after a crash are still possible. For the normal path that's acceptable. A test should run the fuzzer for a bounded number of iterations and check that no vortavia-fuzz-collision directory remains.